On the Mean Path page, the Mean Path button and the hidden Absorbance and Plot Spectra buttons ignore the chosen line physics. With HITRAN selected, the main plots use cross-sections, but these buttons still draw the old per-line mean paths and spectrum straight from the window's line lists. They should follow the physics: under HITRAN, draw paths and spectrum computed from the cross-sections at the current controls. The lines as read should stay the file's lines under either physics. All three buttons should report their notes and problems the same way. Dead plot helpers left in the window should go.

Today the three handlers work directly on the form's own line lists. Mean_Path_UIButtonClick calls AddLineMeanPaths on WaterLines and CO2Lines into WaterSeries and CO2Series, then reports through ReportLineLists. Absorbance_UIButtonClick calls AddRawLines and reports nothing. Plot_Linewidth_UIButtonClick reads the pressure edit and CurrentTemperatureK, calls AdjustLines on both lists, adds their spectra, and reports. It returns silently if either list is missing. None of this consults LinePhysicsOfControls or the session's Controls, so choosing HITRAN changes nothing on these buttons. The mismatch exists because these views were never moved into the session the way ComputePaths and the spectra were.

I'll give the session one entry point, ComputeLineView, with a small enum naming the three views: raw lines, line mean paths, adjusted spectrum. It takes the same TSeriesSink that ChartSink(false) already builds, plus an optional pressure and temperature. I prefer this to a separate session method per button, or to branching on physics inside the form. The session already owns the HITRAN machinery (ComputeHitranGases, FillHitranSeries, path_factor_of) and the lists, so the physics choice stays in one place. The form then only sets titles and shows the returned status.

Under HITRAN, for mean paths and the adjusted spectrum, I'll copy Controls and set the plot type to MeanPath or Spectra. Scaling goes to Raw, and the profile falls back to Voigt unless a HITRAN profile is already chosen. These views take their conditions from the controls. Raw lines skip that branch in both physics, since the lines as read don't depend on physics. Under the per-line physics, the adjusted spectrum adjusts CO2 and Water to the passed pressure and temperature first. It keeps the old early return when either list is missing, now returning an empty status. Then each gas's list fills its series. The sink's series accessor is wrapped so the Combined role is never handed out. These are one-gas views, and the combined series should stay as it is.

The edge cases mostly concern reporting. Absorbance previously showed no status. Now every view goes through ShowStatus("plot", …), so a stale plot problem is cleared or replaced consistently. The missing-list case in Plot_Linewidth used to leave the last message on screen. With an empty status, ShowStatus should clear it, which is the more honest result. The status still takes water ("h2o") before CO2 ("co2"), as ReportLineLists did, so the reasons come in the same order. The try/catch around the adjusted spectrum stays, since AdjustLines and the HITRAN path can throw. The session calls ApplyControls itself. The form's own ApplyControls call before Absorbance is then redundant but harmless.

With that done, ReportLineLists has no callers and goes, along with its declaration. I'll also drop Compute_Combined_Spectra and the DoubleCO2 flag it read, and ReadEditValue. These look unused, but I need to search for any remaining references before deleting them. The header gets the enum and the method's documentation next to ComputePaths.

A test should pin down that, under HITRAN with Voigt, the mean-path and spectrum views fill the water and CO2 series with cross-section-derived values, not the per-line ones. The raw-lines view should give identical series in both physics. The combined series should be left untouched, and the per-line physics should still produce what the old handlers drew.